The main window's tests reach straight into the window's public widgets and into the raw mode string and saved flag on the shared app state. Both are being moved behind the window and a state controller, so these startup and exit tests will no longer build. The tests should check exactly the same behaviour through the new access path: the first-run About box, the unsaved-changes question at exit, failed saves at exit, the exit keys, and albums that fail part-way. The "leave the album" helper should reach the exit the way a user does, through the Exit button or a popup-menu item.

Today these tests read `window.rtbViewer`, `window.btnExit`, `window.lblApplicationMode` and `window.pbxShow` as public members of `frmMain`. They also read `app.state.strApplicationMode` as a string and read or set `app.state.blnStorybookSaved` directly. The `UnsavedAlbum::leave` helper passes any way other than "close" to `window.clickControl(way)`, which looks up a control by name and clicks it. That coupling is what breaks. The mode and the saved flag now sit behind `app.state.controller()`, with `mode()`, `saved()` and `setSaved()`. The widgets should stop being part of the window's public surface.

For widget access I use the test-side probe `controls(window)` from `MainWindowProbe.h`, which the other main-window tests are switching to as well. I could keep the widgets public or add a friend declaration per test, but that would keep the window's interface shaped by its tests. One accessor keeps the reach-in explicit and in a single place. For the mode, the controller probably no longer stores text, so I compare `modeText(controller().mode())` against the same literals as before: "Initialized", "Discard Modifications", "View Storybook" and "Nothing Loaded". I keep the label checks beside them, so both the state and what the user sees stay pinned.

I am also moving `leave` off `clickControl`, because the name-to-control table it depends on appears to be going away too. The ways used here are "close", "btnExit" and popup-menu item names. "close" still closes the window. "btnExit" emits `clicked()` on the Exit button. Anything else is looked up in `mnuPopup` with `action()` and triggered, which also takes the path a user's menu choice takes. `way` is a `std::string_view` and need not be null-terminated, so I build the QString with `fromLatin1` and an explicit size, not from `data()` alone. If a row ever names a menu item that does not exist, `action()` probably returns null and the test crashes rather than failing cleanly. The current rows should all name real items, but I will check that against the table.

There is a small cleanup in the failed-save test as well. Two `EXPECT_*` calls sit unbraced under an `if`. The gtest macros expand to their own if/else, so this invites dangling-else warnings. I am adding braces there. It does not change what is checked.

Setup changes the same way. Tests that marked the album unsaved by writing `blnStorybookSaved = false` now call `controller().setSaved(false)`. The ones that set `varPageCount`, `varStorybookFile` and `varStorybookFolder` directly keep doing so, since those fields are untouched. The new includes are `MainWindowProbe.h`, `platform/PopupMenu.h` for the menu type, and `<QAction>` for `trigger()`.

The assertions themselves must not move. First run shows one modal before the main window becomes visible, with mode "Initialized", the brag-box text and an empty, locked viewer. Exit with unsaved pages asks a Yes/No question titled "Unsaved Modifications", ends in "Discard Modifications", and writes the settings anyway. A failed save at exit keeps the window visible in "View Storybook", still unsaved, with the typed text, the Exit button's highlight at 0, and no settings written. The exit keys ask exactly once when a Cancel answer is queued. A part-way load leaves "Nothing Loaded" with the album marked saved and an empty viewer. If any of these change value, the refactor has changed behaviour, not just access.